The in-place path of the real (REAL(8) and REAL(4)) matrix product is slower than it should be on large problems. For each strip of a few rows of A, it walks every column of its block of B, up to a few hundred columns at full depth, so B comes back from the outer caches once per strip. It also always packs B, even for REAL(8) with alpha 1 and B stored as is, where B could be read where it lies. I want the in-place path faster, with results that stay bit-for-bit what the other code paths and levels give.

Today `real_columns` copies one strip of MR rows of op(A) into a stack buffer of `MR * kMaxDepth` doubles. `real_strip` then runs every NR-wide column tile over the whole depth for that strip, then one 4-wide tile and single columns. The staged `block_real` limits columns to a group whose B fits the second-level cache, so that loop order suits it. The in-place `block_real_packed` does not: its packed B can be kMaxDepth deep by kInPlaceCols wide, far beyond the second-level cache. Every strip therefore streams all of B again. The A strip is small and sits in the first-level cache, but that does little good when B, the operand that is broadcast element by element, keeps missing.

I will swap the reuse around. I take a block of strips, as many as a caller-given buffer holds at depth kt (`ap_len / (MR * kt)`), and copy them one after another. Then, for each column tile, I run every strip of the block before moving on. That tile's slice of B (NR columns by kt) stays in the first-level cache, and the block of A stays in the second-level cache. The buffer has to come from the caller, because a few hundred KiB cannot live on the kernel's stack. The driver carves it out of the work area after the packed B's room.

`block_real` keeps its current behaviour by passing its own stack strip with `ap_len = MR * k`. That gives exactly one strip per block, so the staged path's column groups and arithmetic stay the same. I considered blocking columns on the in-place path instead, but that is what the staged path already does. It also makes the in-place path copy A more often, which is the cost kInPlaceCols exists to amortise.

Once B can be read in place, block_real_packed also takes `b, ldb` and accepts `bp == nullptr` (kf 0), using `b_in_place<T, false>`. This lets the driver skip packing B for REAL(8), alpha 1, B as stored, and take every column at once. The driver's plan has to add the packed-A pointer and wire in that case. That part is in other files, and I still need to check it there.

The prefetches follow the new traversal. `real_tile` gets an explicit `c_next`, which is the next strip's tile in the same columns, or the first strip's tile in the next column tile, or nothing after the last tile. It prefetches MR rows of that tile; a prefetch past m reads nothing. `next_strip` now names the next block's rows, sliced across the column tiles. On the last block that count is zero, and I should confirm `slice` handles it without touching A. The block's shape needs care. `mr_last = rows - (rows-1)/MR*MR` always falls in 1..MR, and `per_block` is at least 1 as long as `ap_len` covers one strip at kMaxDepth, which the driver's static_assert should guarantee. I am also unrolling the depth loop by two, since the AVX2 tiles lose front-end slots to loop overhead.

The sums themselves do not change: each element still gets the same FMAs in the same depth order, so results must match across levels exactly. The test should run m equal to exactly one block and one block plus a strip at each block size reached at depth 256 (168, 192, 208 and a few rows more). It should cover all transposes, alpha 1 and another alpha, so that both the unpacked-B and the packed-B branches are exercised.